When the app gets a terminate signal while a dialog is open, it should shut down cleanly instead of getting stuck behind, or ending under, that dialog. Open dialogs, including Qt's own modal dialogs and popup menus, should be cancelled first, innermost first, the way the user would cancel them. Shutdown continues after the last one is gone. A main window that is waiting on a dialog should also behave like Windows: clicking it brings the dialog forward, and its caption looks inactive.

Right now CWindowWnd::ShowModal runs a nested loop tied to a ModalState, and the only ways it ends are Close or the host being released. Nothing keeps track of which modal runs are active. So when the main frame handles WM_VXM_TERMINATE it has no idea a dialog is on top and goes straight into stopping. I'll keep a list of running ModalStates, innermost last, each holding its window and owner, and expose three statics: HasModalWindows, CancelModalWindows and WhenNoModalWindows. The main frame can then cancel the dialogs and post the signal to itself again once they are all closed. Cancelling goes through a virtual CancelModal instead of a plain Close(IDCANCEL). WindowImplBase overrides it to route through ResponseDefaultKeyEvent(VK_ESCAPE), so dialogs that handle Escape themselves end the way a user would end them.

Edge cases. Qt-native modal widgets and popups don't show up in my list, so the deferred call has to keep polling until QApplication reports none. ReleaseHost must clear the state's window pointer so that cancelling never touches a window that's already destroyed. When the callback is deferred, the last ShowModal to return has to run it. Separately, a disabled owner window is still easy to lose: clicks on it or activating it should raise the modal windows, and a StayAboveOwner hint should keep dialogs stacked above their owner. Tests should cover a terminate arriving while nested dialogs are open, checking that they are cancelled innermost first and shutdown happens only after the last one closes. They should also cover that WhenNoModalWindows runs its callback immediately when no modal window is open.